The program's view host currently hands out its internals through public accessors. These include the GL control, the ClassGl object, the images and the trackball, and the Xvfb integration tests reach them through `program.viewHost()`. This leaks internal state into the public interface of the run cycle and the view host. Those owners should keep that state private. The tests still need to read it, for example for the movie-frame check, through a single sanctioned test-only route.

Today the movie-frames test under Xvfb asks `program.viewHost()` for `classGl()` to wait until `PlotIndexHigh` passes 512. It asks for `images()` to drive the movie dialog and for `glControl()` to read the view's width and height. Those calls only work because the view host exposes its members publicly. The other tests (view mouse, whole program, toolbar) do the same with the trackball, view options, form keys, view commands and the real/iso mark. The owners should be able to keep these private, but the tests still need a look inside. A friend struct that lives in test support and is the owners' only friend gives that access without widening the production API. Adding more public getters, or making everything public, would defeat the purpose.

For this file I include the probe header and route the three lookups through `ProgramProbe::classGl`, `images` and `glControl`. The probe returns `const` references for the GL control and ClassGl. That is fine here, because the test only reads `ViewWidth`, `ViewHeight` and `PlotIndexHigh`. Images come back non-const, because the test writes `Movie.MovieNames` and drives `frmVideo()`. The test's checks stay the same: three frames, the frame counter back to 0, and bitmaps of the view's size. The sibling test files and the owners' headers probably need the matching friend declarations and privatised members, which I still have to check.